Each benchmark program carries its own copy of a console reporter that records the median of each benchmark's repetitions for a summary table. Each also carries its own copy of code that makes a scratch directory under /tmp and removes it at exit. The copies have drifted. One keeps items per second, another keeps seconds, another keeps milliseconds keyed with the arguments. Any fix now has to be made several times. I want these benchmarks, including the AVI one, to share one implementation of each piece, with the console output, summary tables and cleanup behaving as before.

In the AVI benchmark, tableReporter extends benchmark::ConsoleReporter and picks tabular output, coloured when stdout is a terminal. It passes every run to the base reporter. For "median" aggregate runs that carry an items_per_second counter, it stores the rate under the function name in fps, and printTable reads that map. main makes a folder with mkdtemp on "/tmp/tarvo-bench-avi-XXXXXX" and prints a perror and returns 1 on failure. A local struct runs "rm -rf" on the path in its destructor. The WMV benchmark repeats both, changing the stored value to seconds and not requiring an items_per_second counter. The image I/O benchmark repeats the reporter and keys by function name plus args in milliseconds.

I'll move them into two shared headers, median_reporter and scratch_folder. Every program already wants the same thing: the console output plus the medians. So one reporter can fill both itemsPerSecond and milliseconds, and each program reads whichever map it needs. Letting each program keep its own subclass of a shared base would still leave the filtering logic in several places, which is the drift I want to stop. The AVI table then reads reporter.itemsPerSecond. The WMV table reads milliseconds directly and no longer multiplies by 1000. The image table reads milliseconds.

scratch_folder takes the prefix, exposes path, and removes the folder when destroyed. The AVI code keeps a const reference, dir, to folder.path, so the rest of main stays untouched. Two things need a check. A mkdtemp failure used to return 1 with a perror, and the new type has to handle that at least as clearly. And the map keys have to keep working for all three tables: the AVI and WMV tables look up plain function names, while the image table's old keys added "/" and the args. A test should run a tiny benchmark with repetitions, check the median rate and time, check the keys, and confirm the folder is gone after scope exit.